The finance-news code reads the player's bank balance and weekly salary back out of the private-life screen's label captions. It also keeps its own local helper that books cash onto those labels. Money is now held as numbers in the career record, and a shared money module handles booking. This file should read bank and salary from the record and use the shared whole-euro booking. Otherwise the weekly news and the on-screen figures can disagree, and the money logic stays scattered across screens.

Right now the finance week pulls its numbers out of the UI. FinanceWeek::bank() parses Form5->Label1[7]. The sponsor amount in RollFinanceNews halves the value parsed from Label1[6], plus a fresh draw times 3, rounded half-even. The QuarterLoss row takes the floor of a quarter of Label1[7]. There is also a file-local BookCashOnWholeEuros that floors the bank and fortune captions, adds the amount, and writes them back.

The money module now keeps bank, fortune, salary, possessions and shares in g.career.money. Its BookCash and BookCashOnWholeEuros write those fields and then call ShowMoney to refresh the labels. Any reader that still parses captions depends on ShowMoney having run, and anything that still writes captions would be lost. So I point bank() and both RollFinanceNews reads at g.career.money.bank and .salary. I delete the local BookCashOnWholeEuros so its callers use the shared one. That one does the same thing: floor, add, store through KeptAmount. KeptAmount round-trips through numText, so values match what the labels used to hold. I'll still check that this file includes the money header.

strength(), risky() and married() still read Form3, Form5 and Form2 controls. I leave them alone because they are not money. The ordering note stays true: the sponsor amount is computed before FinanceWeek is built. A test should set career.money bank and salary directly, leave the captions stale, and check that the sponsor payout and quarter loss are computed from the record. It should also check that a whole-euro booking floors a fractional bank before adding, and that the labels show the result.